The planner's main window class and its header are still called Form1, and the maintenance and neighbours dialogs carry similar form-style names such as frmNeighbours and frmSUMMITS. These names say nothing about what each window does. They should be renamed to descriptive ones throughout the code, benchmarks included, so the code reads clearly and stays easy to maintain.

This file is a benchmark of Edit > Copy over 200,000 result rows. It includes "planner/form1.h", builds a velk::Form1 on the stack, shows it, and fills its MSFLEXGrid1 grid. The main window's class is being renamed to MainWindow, and its header becomes planner/mainwindow.h. Once that happens, this file no longer compiles. Everything that includes the old header or names the old type has to follow: the program's main, the list import code and its hooks, the print/copy/export handlers, the maintenance menu handlers, the neighbours window, and the other benchmarks.

I rename rather than add a compatibility alias or a forwarding header. An alias would keep the meaningless name alive and leave two names for one class. Here only the include and the local variable's type change. Member names such as MSFLEXGrid1, Form_Load and the mnu handlers stay as they are, so the benchmark still exercises the same code. The variable can keep the name `form`. No new test is needed. The benchmark building and running unchanged is the check, and a project-wide search for Form1 and the old frm names should come back empty.